Calling `corrupt_tails` on a TripleSet with a large `threads` value can take down the whole Python process. When the system refuses to start one of the worker threads, the failure escapes with the GIL released, and the interpreter aborts. It should instead raise an ordinary RuntimeError that says how many workers started and why the next one failed. After that error, no partial negatives should be visible. Separately, calling `corrupt_tails` again on the same set should not keep the previous negatives alive alongside the new ones, since that doubles peak memory.

Today `TripleSet_corrupt_tails` remembers the old `self->negatives` pointer and asks `set_triple_ptr` for a buffer of `count * k` triples. It treats "the pointer did not change" as an allocation failure. It sets `negative_count` right away, then releases the GIL and spawns one `std::thread` per worker inside the `Py_BEGIN_ALLOW_THREADS` block. Each worker fills its slice of rows, drawing tails from its own random slot `w` until the tail differs from the positive one. Afterwards the threads are joined and an FNV-1a checksum over the negatives is computed and returned.

The crash comes from `workers.emplace_back`. Starting a thread can throw, typically a `std::system_error` when the process has hit its thread limit. Nothing catches it. It unwinds out of a `PyObject*` function with the GIL released and with already-running `std::thread` objects still joinable, so the vector's destructor calls `std::terminate`. There is a second, quieter problem. A repeat call keeps the earlier negatives until the new buffer exists, so the old and new arrays are held together. The "pointer unchanged means failure" test is also fragile if the allocator ever hands back the same address.

I want to free the earlier negatives through `self->pool->vtab->free` before allocating. I will reset `negative_count` to 0 and clear the pointer. Then a null pointer with `total > 0` is a clear MemoryError. The free goes through the pool, which might set a Python error, so I check `PyErr_Occurred` right after it. For thread start-up, I wrap the reserve and the spawn loop in a try/catch on `std::exception`. That also covers a `bad_alloc` from `reserve`. On failure I set a shared `std::atomic<bool>` abandon flag that every worker polls with relaxed loads in both loops, copy `e.what()` into a fixed 200-byte buffer with `snprintf`, and still join every thread that did start. The catch has to stay inside the no-GIL region so the block's end always restores the thread state. The buffer exists because the message must outlive the exception and I cannot build a Python string without the GIL. Only after `Py_END_ALLOW_THREADS` do I raise a RuntimeError naming `workers.size()`, the requested count and the reason. An alternative is to count threads up front or cap them, but that guesses at process limits. Catching the real failure is exact.

When the work is abandoned, the buffer is only partly written. I skip the checksum, which is meaningless then, and I set `negative_count = total` only on success, so a failed call leaves zero negatives visible. The allocation itself stays attached to `self->negatives` and is released on the next call. A relaxed load is enough because the flag carries no data, only "stop early". The join provides the ordering for anything the workers wrote. If the very first thread fails to start, `workers.size()` is 0 and the message says so.

The negatives buffer may stay allocated after an abandoned run. So the teardown path and any accessor that reads negatives should be checked to confirm they go by `negative_count` rather than by the pointer being non-null. That still needs a look.

A test should lower the process's thread limit, or request far more threads than allowed, and assert a RuntimeError that starts with "only" and mentions the requested count. It should then assert that no negatives are reported and that the interpreter is still alive. A second call with a sane thread count should succeed. Normal runs should return the same checksum for a given seed as before. Repeated calls should not grow the pool's live allocation.